When a model group's material is a link that resolves to no material, for example a link to an empty slot, drawing the instance still issues the group's draw call. It renders with whatever material or device state was set last, so the result is wrong or stale. Such a group should draw nothing, and a test should pin this behaviour down.

Today, when a group is drawn, the material lookup probably follows MATERIAL_KIND_LINK entries to a final material. When the chain ends in nothing, such as index 999 or an empty slot, the code seems to skip applying material state but still calls DrawIndexedPrimitive. The device then renders with leftover state from the previous draw. I still need to look at the draw path. The fix belongs there: if link resolution yields no material, return before the draw call instead of substituting a default. Falling back to a default material would hide broken data and still draw something arbitrary. I also need to check whether a link can point to another link, and guard against cycles if the resolver does not already.

The test builds a bank with one material "white" and one quad. It makes the root node visible and counts DrawIndexedPrimitive calls inside a Begin/EndScene pair, expecting 1 as a baseline. Then it turns the material in place into a link with target 999 and expects 0. The baseline proves the count is real and not zero for some unrelated reason.